Zooming a pinned image with the mouse wheel is sluggish, and the window can creep away from its centre while zooming. The blue glow around the window is costly to draw on every repaint, and each zoom step also re-smooths the whole image. The wanted outcome is zooming that stays responsive and ends on a smooth, sharp image once the wheel rests. The window should stay centred on the same point throughout, and the same soft #409eff glow should surround the image as before.

Today the glow comes from a QGraphicsDropShadowEffect with blur radius MARGIN, colour #409eff and no offset. A graphics effect makes Qt render the whole widget offscreen and blur it on every paint. During a wheel zoom that adds up with the smooth scaling of the image, which scaledImage() caches but must redo at each new size. I want to drop the effect and paint the glow myself. A blurred opaque rectangle is separable, so its alpha is an erf-based coverage along x times one along y. A pure helper, shadowImage(QSize), can build it premultiplied for a given window size and be unit-tested. The header then caches the full image in shadow_/shadowFor_ for windows too small to tile, and keeps a patch_ that paintShadow can probably stretch or tile for larger ones. Scaling gets a scaledSmooth_ flag and a single-shot settle_ timer: the wheel scales fast, and the timer triggers one more update that smooths once zooming stops. QImage, QTimer and a QPainter forward declaration join the header. Painting translucent margins probably also needs a check that a compositor is running, since without one X draws clear pixels black.

The centre drift has a separate cause. resizeAboutCentre re-anchors whenever geometry() differs from anchoredGeometry_. A late configure notification from the window manager can briefly report an earlier step's geometry, which looks like a move and resets the anchor. A bool anchored_ is enough instead: each geometry I set is centred on anchor_ within half a pixel, so only a window further off was moved by someone else.

Tests should pin the glow: near zero at the outer edge, about half at the image edge, full inside, rising monotonically, darker at corners than mid-edge, symmetric on all sides, #409eff in premultiplied colour, and sane for a window smaller than two margins.